The history store is fixed at startup. It is mivo's --store, else MIVO_STORE, else this user's SQLite file. A user cannot point Phone History and the audit rows at a shared store from Safe Changes Options. Also, once the store has opened, changing where it lives has no effect until the program restarts. The wanted outcome: the store chosen in Safe Changes Options is used from the next use on, and --store still wins over that choice.

Today, CSafeChanges::Store() opens the store once, at history::StoreLocation(m_storeOption), and after that it always returns the cached m_store. I need a saved choice to sit between the environment and the default file. So when StoreLocation gives back an empty string, I fall back to SavedStoreLocation(). Because this saved value can change while the program runs, caching on the first open is no longer enough. I keep m_storeLocation and reuse m_store only if the location matches. I could just replace the store, but dropping it could break an export that is still using the old one. Instead I move the old store into m_storesBefore, where it stays open until the program ends.

On a failed open, m_store has already been moved away, so the next call will try again. The header comment needs to say all of this. The test should cover a few things. The saved location is actually followed: a server that is not there is tried and named in the problem. --store with a password is refused even when a choice is saved. Clearing both options brings back a working store.